The bill tests in the two-clerks suite cover a tag taken at another desk, but nothing covers a department that loses the right to a bill line's location while the bill window still holds the bill. We need a test that pins the refusal message, which names the line and the location, and checks that nothing is written. The refusal dialogs should also be capturable as screenshots for in and out bills when screenshots are wanted, the same way the rights and user editors capture their stale-save refusals.

TwoClerksTest already shows that a bill whose tag was taken elsewhere is refused on refresh, and it checks MsgBox::LastText. It captures nothing of what the user sees, though. No test deletes a location grant under an open bill. The save path probably checks each line's location against tb_location_fun, and the message that names the row and the location name is user-facing text. That text should be pinned exactly: "第1行:本部门已没有库位[一号]的权限,请与系统管理联系!".

The new test opens a bill and deletes the tb_location_fun row for locationId=1 behind the window's back. It then edits qty to 5 and saves. It expects that message, and it expects the stored qty to still be 1, so the refusal wrote nothing. I could assert on the message alone, but only the stored value proves that no partial write got through.

For screenshots I reuse the ScreenShots helper that the rights and user editors use. Capture only happens when shots.wanted() is true, so ordinary runs are unaffected. Each capture goes through takeWithMessage with MsgBox::Shown().last(). The suite is parameterised by BillDirection, so the shot name depends on GetParam(): in bills get "bill-in-…" and out bills get "bill-out-…". Otherwise one direction would overwrite the other. I add the same capture after the refused refresh in the taken-tag test. The capture sits inside EXPECT_TRUE, so a failed shot shows up as a failure and is not silently dropped. Each test still deletes its window at the end.